The two big text boxes pass every message through several stacked subclass layers: the edit-control emulation, the accessibility layer and the box's own handler. They hear more messages than any other control, so this costs time, and they also exist briefly as plain Scintilla until set up. I want each box to behave as an edit control from creation, with fewer hops per message, while screen readers still get its name and description.

Right now CreateControls makes each box from the "Scintilla" class, then MakeEditCompatible adds CompatibleProcedure as a subclass and keeps the TextBox in a window property. The loop over controls_ then adds AccessibleProcedure to every control, and BoxProcedure sits on the boxes as well. Every keystroke and paint goes through DefSubclassProc more than once. I'll give the boxes their own class, "OrlindeTextBox". It is Scintilla's class with TextBoxProcedure in front, which calls scintilla_procedure through PassOn and keeps the TextBox in the window's extra bytes at box_slot, after Scintilla's. The setup happens inside the class, so CreateControls stops calling MakeEditCompatible.

The accessibility subclass on the boxes goes too. The loop skips 编辑框1 and 编辑框2, and BoxProcedure answers WM_GETOBJECT through AnswerGetObject. When that returns 0 it falls through to the normal handling. Before WM_CREATE there is no state, so messages pass straight on, and SetUp runs only if Scintilla's WM_CREATE returns 0. On WM_NCDESTROY the box passes the message on first, then clears the slot and frees the TextBox. Registration probably needs to reserve the extra bytes, which I still need to check. The layout test should expect the class name "OrlindeTextBox" with the same places and sizes, and the boxes should still report their names to screen readers.